When a list's rows exactly fill the last page, the report adds one more page that holds only the column headings and the footer. The page count and the "N of M" footer count that empty page too. The stock-check printout shows this: an A4 page holds 35 rows, so 35 or 70 books give a blank extra page. The wanted behaviour is that a full last page ends the report, and the summary's closing line sits under the last row. A summary that prints real text, such as a row total, may still start a page of its own.

The layout probably decides to break the page too early. That would be either as soon as a master row fills the page, or when the summary band doesn't fit in what is left. The new page then gets the every-page column header and the footer. If nothing else needs to go there, the result is a page of headings only. A summary made of a single line at the top edge triggers this just as a full summary does. Its band height, 6 mm in my test, is larger than the zero space left, even though it has nothing that really needs room.

I want two rules. First, a page break should happen only when there is content to put on the next page. A row that exactly fills the page must not by itself open a new one. Second, a summary whose only content is a line at its top edge should be drawn right after the last row, even with no room left. A summary with text keeps today's behaviour and moves to a fresh page with its headings.

One alternative is to delete trailing empty pages after layout. I don't like it. By then [TOTALPAGES#] may already be filled in, and the closing line would be left on the page that gets removed. The decision belongs where the break is made. I still need to check how the band height compares with the room left, and how a line-only band is detected.

For the test I'll use a page of 100 by 100 mm with 10 mm margins, a 5 mm header and a 5 mm footer. That leaves room for exactly 7 rows of 10 mm. The cases are 7 rows giving 1 page, 8 giving 2, 14 giving 2 and 15 giving 3. With a total text, 7 rows give 2 pages. Every page should show the heading once. Every page except a total's own page should hold rows. The last row's page and the single closing line on the last page should be checked, as should the total's page. The stock-check list should also be tested at 35, 36, 70 and 71 books. Its last page must hold the last number, the heading once, and a correct "N of N".